When a schedule record is kept, any step that runs a program process's code is treated as touching all of that process's variables. Two steps that only read those variables then look like a conflict, so the explorer tries many needless interleavings. Footprints should record which variables a step actually wrote.

Today Handset::Run only installs the image-switch callback, which swaps instances when the kernel puts another process's variables in place. On the kernel side, TouchProcessMemory and EnterProcess give the process one kMemory key, and that key stands for all of its variables at once. I am keeping kMemory as the read key and adding a per-variable write key. To know what was written, the handset holds an ImageWatch, a copy of the variables in place. It installs a routine with SetImageWrites that compares the copy against the live bytes and reports each variable that changed by its index. The kernel asks this routine when a step closes, at the end of the run, and before the image is swapped. Without the routine, the kernel falls back to touching every variable of the process.

After a swap, the copy is stale because it belongs to the previous process. So the switch callback must rebase the watch after Instances::Swap, but only when a footprint is being kept, so that ordinary runs pay nothing. I do not install the write reporter when options_.entry is set. Another entry's variables are not in the program's table, so in that case steps are taken to write anything they may read. Report with no copy yet only takes a copy. A test should check that two steps reading the same variable commute, that a step writing one conflicts with any step of that process, and that a process switch does not report the previous process's bytes as writes.